There is no way to have an episode fetched again on the next check once it has been downloaded or has failed. A user should be able to mark it for one more download. Separately, episodes that lack a date come back from the episode list in an order that is not defined.

Today StoredEpisode holds the state, file, attempts, reason and firstSeen, but nothing that asks the next check to redo an episode. The check probably skips anything already Downloaded. I plan to add a boolean flag, again, defaulting to false, which the next check reads and then clears. The defaulted operator== picks it up without further work. The storage schema, PutEpisode and the check logic still need a look. PutEpisode keeps what became of an episode, so I have to decide whether again belongs with that preserved state. I think it does, so a feed refresh won't wipe a request.

Episodes promises only "newest date first", so undated episodes tie and come back in arbitrary order. I will make the order explicit: by date, then by the later firstSeen for undated episodes, then by the order the feed gave them. The feed order probably needs a stored position or the insertion rowid, which I still have to check. Tests should pin down that undated episodes are ordered by firstSeen, that ties fall back to feed order, and that the again flag survives a PutEpisode refresh and is cleared once used.